The ECC code can generate P and Q parity for a block but cannot check it. Nothing can confirm that a sector in an image we wrote, or one we were given, would pass a drive's own error check before any correction. I want a public check that reports, separately for the P codewords and the Q codewords, whether every codeword (parity included) is consistent. Keeping P and Q apart shows which layer is broken. It should be fast enough to run over every sector of an image, because conversion is starting to report how a console will treat the result.

Today the file only generates ECC. compute_p runs over the block's rows in vectors of Lanes, and compute_q gathers diagonal bytes through kQOffsets. Both accumulate with times_alpha and XOR, and finish_codewords turns the accumulators into parity bytes that are written into the block. There is no read-only path. The only way to verify a block now is to copy it, run compute_ecc on the copy and compare. That tells me nothing about which codeword family is wrong, and it is not what a drive does. A drive evaluates syndromes first.

I will compute both syndromes of each codeword directly. The first is b, the plain XOR of all symbols. The second is a, built by Horner's rule as a = times_alpha(a ^ x) over every symbol, parity included. Written that way, a comes out as sum x_i alpha^(n-i), which is one extra factor of alpha compared with the usual sum x_i alpha^(n-1-i). Multiplying by a nonzero field element does not change whether the result is zero, so I can keep the same accumulate step the generator uses and avoid a final correction multiply. This reuses load_lanes and times_alpha exactly as they are, and it avoids the kEccBlockSize-byte copy. The check can then go behind two functions taking a const span, one per family, with nodiscard on the declarations.

For P, a codeword is a column over kEccPColumnLength data rows plus the two parity rows, so 26 rows of kEccPColumns bytes starting at the block. The rows are contiguous, so I can load kPVectors vectors per row. The last vector runs past the 86 columns into the start of the next row. Those lanes then accumulate garbage, so I AND the final a and b vectors with a constant mask that keeps only lanes whose column index is below kEccPColumns. On the last parity row that over-read reaches further into the block. A static_assert pins (rows − 1) * kEccPColumns + kPVectors * kLaneCount to at most kEccBlockSize, so the loads never leave the span.

For Q, the diagonals are not contiguous. I gather each of the kEccQDiagonalLength steps into a padded row using the kQOffsets pairs, exactly as the generator addresses them. The two parity rows are copied from kEccQOffset, the first parity bytes of all kEccQDiagonals diagonals and then the second ones. Each row is zero-padded to kQVectors * kLaneCount. Zero lanes stay zero through times_alpha and XOR, so Q needs no mask. To reduce each check to one boolean I OR all accumulators together. all_zero stores the vector and tests its two 8-byte halves, which needs no reduce or movemask operation from the Lanes abstraction.

Beyond the header declarations, the callers still need a look. The conversion path now returns a boot report, and the boot check probably wants to validate sector ECC with these functions. Whether it does, and on which sectors, is worth confirming there rather than assuming.

Tests should pin the following. A block filled by compute_ecc passes both checks. Flipping any data byte fails both checks. Flipping a P parity byte fails P and also Q, since the Q diagonals cover the P parity area. Flipping a Q parity byte fails only Q. That last case matters most: the P over-read on the final row touches bytes outside the P columns, and only the mask stops them from failing P. I would also corrupt bytes in columns just past 86 in the last P vector's reach and confirm the P result does not change.